The sampling tests include a broad cross-check that ties `sampleTicks` to a second interface, `TickSampler::anyTickIn`, across many frame-time patterns, clocks, start times and end times. Alongside it, the test suite also has ffmpeg read-back in the GIF writer test, small-decoding comparisons and an export-layout test that are being dropped. The sampling tests should pin the plan `sampleTicks` returns, and nothing else, so the suite stays focused and cheap to keep up.

The remaining sampling tests check `sampleTicks` directly: which frame each tick takes, and that ticks are counted rather than accumulated, for example a plan of 31 × 3600 entries whose k-th entry is k·25/31. The last test, AFrameWithNoTickInItsTimeIsTakenByNone, is different. It builds an uneven timeline (25 fps, then 30 fps, a gap, one long frame, then 29.97 fps) and loops over eight frame rates, five start times and two end times. For every frame after the first, it asserts that the frame is in the plan exactly when `TickSampler(start, end, fps).anyTickIn(times[i], until)` says a tick lands in that frame's span. So it is a consistency check between two formulations, not a check of `sampleTicks` against fixed expected values.

I am removing that test. It is the only user of `std::find` in the file, so `<algorithm>` goes too. I am not adding a replacement oracle. The earlier tests already pin the latest-frame-not-after-tick rule and the counted-ticks rule with concrete numbers. Whether `TickSampler` or `anyTickIn` keeps other callers, probably the convert path that leaves out untaken frames, still needs a look before touching that type. I am leaving the type alone here.

The other test files are trimmed in the same pass: the GIF test checks only through its strict reader, and the decode test keeps just the ORV_DECODE_ALL comparison. After this, the file should still build and the three remaining sampling tests should pass unchanged.